Many cameras write Motion JPEG AVI frames without any Huffman table segments, and readers are expected to fall back on the standard tables. We have no test picture of that kind. I want such frames to decode to the same picture as the frame that carries its tables, and I want tests that prove it.

The picture fixtures header can build a 4:4:4 JPEG from a bitmap, but it cannot produce the camera form of a frame that has no DHT segments. Motion JPEG decoding is moving to libjpeg-turbo. The new codec-layer and AVI tests need to feed it the same frame with and without tables and compare what comes out. So I am adding a helper, next to BuildJpeg, that takes an existing JPEG and drops every DHT segment before the scan. Building a bare frame from scratch would just repeat the encoder's work.

The helper has to walk the marker segments by their length fields and stop at SOS, because the scan data after it is not segmented. Markers that have no length must be copied through unchanged. A test should check that the result is smaller than the input. That shows the tables really were there and really were removed.